When the message reader hands back the values no message took in several small batches, the analyzer reports each batch as its own unknown piece. A stretch of unclaimed values can then come out as many tiny unknown events instead of a few full-size pieces. Unclaimed values that follow straight on from each other should instead be gathered into pieces of up to kUnknownPieceBytes, with only the last piece of a run shorter. A piece that goes straight on from the one before should still be marked continued. This keeps unknown output compact and consistent however the reader batches its results.

Today ReportReaderEvents walks the reader's events one at a time. A found message becomes a message event and sets unclaimedEnd to -1. Any other event has its values cut into chunks of at most kUnknownPieceBytes, and each chunk becomes an unknown event. A chunk is marked continued when its start equals unclaimedEnd. The chunking starts over with each reader event, so how the reader happens to split its output decides the piece sizes. If it settles a run of unclaimed values a few at a time, every few values become a separate, short unknown event, even though they are adjacent and nothing lies between them.

The fix is to keep one open piece in the analyzer across reader events. The state becomes pieceOpen, openPiece and pieceEnd in place of unclaimedEnd. Unclaimed values are appended to the open piece, and it goes out when it reaches kUnknownPieceBytes. It also goes out early in three cases: the next values do not start where it ends, a message arrives, or the reader's run ends. pieceEnd records where the last reported piece stopped, and a newly opened piece is continued exactly when it starts there. I considered making the reader merge its own unclaimed events, but that would push reporting policy into the reader. Gathering on the analyzer side leaves the reader's contract alone, and it is where the piece size and continued flag already live.

The edge cases need care. If new values do not start where the open piece ends, I report the piece first. The next piece then starts somewhere other than pieceEnd, so it is not continued, which is right because something lies between. When a piece fills exactly at a batch boundary it is reported, and the next batch's first value opens a new piece starting at pieceEnd, so it is continued as before. A message reports the open piece before the message event and then sets pieceEnd to -1. The piece stays in order in the output, and whatever follows the message is not marked continued.

The three places that end a reader run also need the open piece flushed: EndMessageRun, ReportSilence and FinishReports. Each of them currently calls ReportReaderEvents and then resets unclaimedEnd. I fold that into one helper. It reports the settled events, reports the last open piece, and sets pieceEnd to -1, so the next run's first piece continues nothing. Without that, a piece could sit open past a silence or the end of the capture and be lost or reported late. FlushReports probably also needs a look, to make sure nothing it emits can overtake a piece still held open. ReportOpenFrame sits alongside this, and the state comment says pieceEnd is -1 after a frame, so the frame path needs checking to confirm it still resets it.

The comment on the analyzer's state should now say that pieces are kUnknownPieceBytes long except the last one of a run. The struct itself changes along with it.

A test should feed a reader that returns adjacent unclaimed values across several events. It should check that the pieces come out at full kUnknownPieceBytes except the last, and that every piece after the first is continued. It should also pin down four more cases. A gap in starts breaks the piece and clears continued. A message between values flushes the piece ahead of the message, and the next piece is not continued. Silence and the finish flush a partial piece. The first piece after silence is not continued.